The transmitter thread's source files each keep their own private copies of the numeric Win32 error codes they report: not-enough-memory (14), operation-aborted (995), skip-item (1246), invalid-function, general-failure and no-more-files. The same numbers are typed again in several files, and nothing ties them together. A typo or later edit in one file would quietly report, or fail to recognise, a different code than its neighbours. I want these codes named once, in a shared place, and used the same way by every transmitter path, with every reported value unchanged.

In this file the anonymous namespace defines three local constants: kErrorNotEnoughMemory as 14, kErrorOperationAborted as 995 and kErrorSkipItem as 1246. SendVMItemsToWebService uses the abort code twice when options.IsAborted() fires. It passes the code once to AbortThread and once as its return value. It uses the memory code when the item record cannot be made. It checks FXErrorUtil::IsWin32 against the skip code to decide that a folder outside the job is passed over with batch.SentFront(). FinishWebServiceBatch reports the abort code again when llFailed reaches a positive threshold. The sibling transmitter files repeat 14 and 995, and some add 1, 774 and 18, each in its own anonymous namespace.

The real need is a single source of truth. The skip check matters most. It only works if the code that BuildVMCustomProperty produces is numerically the same as the one this loop tests for. Today that agreement rests on two people typing 1246 the same way. I will move the codes into a shared foundation error-code header as named enumerators of one type. Each file will then include that header and use the names. I could hoist the existing constexpr integers into a header and keep their names. A distinct enum type groups the codes, though, and makes clear at the call site that a value is an indexing error code and not an arbitrary integer. The document-type constants such as kDocumentTypeFile and kDocumentTypeFolder stay local. They describe this file's records, not errors.

The main thing to check is that FXErrorUtil::ErrorWin32 and IsWin32 accept the enum. If it is a scoped enum, they need an overload or conversion. Otherwise every call site needs a cast, which would defeat the point. I also need to confirm that each enumerator's value equals the old literal exactly. Callers, logs and the web service probably see the raw number, so a shifted value would change behaviour silently. I should look at whoever produces the skip error inside BuildVMCustomProperty and make it use the shared name too, so both sides of that comparison come from one definition.

The same replacement has to happen in the other transmitter files. That covers the site-item sender, the content reader with its invalid-function and memory codes, the web-service handler setup with general-failure, and the archive builder with memory and no-more-files. Each needs the include added and its local block deleted. Some calls grow longer with the enum names, so I will rewrap them, such as the AbortThread calls.

A test should pin the enumerator values to 14, 995, 1246, 1, 774 and 18. On an abort mid-batch, it should check that the returned error is a Win32 995 and that the remaining items are failed. It should check that an item reported as skip is still passed over with batch.SentFront() and not counted as failed. It should also check that crossing the consecutive-failure threshold still returns the abort code.